Each time the program's language is set, it currently loads both the Qt Arabic catalogue and the program's English catalogue, even though only one is ever in use. On machines without Qt's installed translations, this prints a "translation not found" warning for Qt's Arabic at every start, although Qt simply falls back to English there and nothing is wrong. Choosing the same language again also stacks its catalogue a second time. Only the catalogue a language actually needs should be loaded, each should be installed just once, and a warning should appear only when the program's own built-in catalogue is missing.

Right now UseLanguage calls Catalogue for both qtbase_ar and column-designer_en before checking which language was asked for. Catalogue creates a named QTranslator under the application on first use and prints a qWarning whenever load fails, whichever file it is. UseLanguage then removes the other language's translator and installs the chosen one. The chosen one is installed even if it is already in place, so choosing Arabic twice probably leaves the Arabic catalogue in Qt's translator list twice.

Qt's Arabic is supposed to come from Qt's TranslationsPath, and many deployments don't ship it. That is acceptable, because Qt just speaks English, so the warning for it is noise. The program's English is built into the :/translations resource, so if that one is missing, it really is a fault worth reporting. The folder parameter of Catalogue does nothing except separate these two cases, so I can drop it. Catalogue will pick the folder from the name and warn only when a program catalogue fails to load. I'll keep the two names as constants, because UseLanguage needs them twice.

I'll separate finding a catalogue from creating one with a small Loaded lookup. UseLanguage then removes the other language's translator only if it was ever loaded, and creates only the chosen one. This makes loading lazy, so a session that stays in Arabic never touches the English file. I could check whether the chosen translator is already installed before installing it, but QCoreApplication offers no direct query for that. Calling removeTranslator first costs nothing when the translator isn't installed, and it guarantees there is exactly one entry.

Tests should check the following. Choosing Arabic when qtbase_ar is absent gives no warning. Choosing the same language repeatedly leaves one installed translator. Switching Arabic to English and back removes and restores the right catalogue each time. The English catalogue object does not exist until English is first chosen. Layout direction and current_language still follow the chosen language.